Reading an integer through the settings suite handle can give a different answer from SharedUtil::getDefaultInteger for the same stored value, for example a real or a flag. Both reads should follow one set of kind rules, so callers get the same number whichever way they read.

SharedUtil::getDefaultInteger applies its own conversion chain today. It returns 0 when nothing is stored. A stored integer comes back as is, a real goes through toInt, and a flag becomes 1 or 0. Anything else gives 0. The handle's integer read probably does not share those rules, so the same key can read differently depending on the path. Rather than copy the chain into the handle, I'll move it onto the value as a single integer conversion. getDefaultInteger then reduces to that conversion with value_or(0), and the handle's integer read can use it too, so the two cannot drift apart again.

In ReadersApplyTheKindRules, each case in the table loop should also check suite->integer("key").value_or(0) against the expected integer. NaN is the edge case to pin down. For a stored NaN, the handle should return an engaged 0, matching getDefaultInteger, and not an empty result. Other callers of the handle's integer read still need a look in case they relied on an empty result for non-integers.